While the database file is held by another program, adding, editing or deleting a group in the group dialog ties up the whole program until the file is free. The dialog should wait for the file the way other windows now do: the rest of the program keeps running, and the dialog cannot be closed or used for a second change while its write is pending. Once the write finishes, the table updates as before. If it fails, the user must still see the database error, even if the program is shutting down and the dialog is already gone.

Today addGroup, editGroup and deleteGroup each call SnipeStore::instance()->writeForWindow({}, [&] { ... }) and read a bool back. The call returns only once the write succeeds or gives up. Everything after it runs in the same stack frame: reading the new group back by name, updating the row's items, or refilling through loadGroups. So while another program holds the file, this call is where the program probably sits. The lambdas capture by reference, which only works because the call is synchronous. MainWindow::addItemsFinished and snipe are moving to the form of writeForWindow that takes a context object, the write, and a callback given whether it was written. The group dialog is one of the places still on the blocking form.

I route all three operations through one private helper, writeGroups. It takes the write, the failure text, whether to append DbHelper::lastError() (only delete did that before, and I keep that), and a continuation to run once the write is stored. Because the callback runs after the calling function has returned, every capture becomes by value. The QSqlRecord `group` is copied into a mutable lambda, since DbHelper::addGroup and getGroup take it by reference. editor.name() and editor.maxWon() are read into locals before the editor goes out of scope. The ids list for delete is copied too. For edit I keep the raw nameItem and maxWonItem pointers. That holds only if the table is not refilled while the write waits, so the dialog must stay idle.

To keep it idle, writeGroups disables the table and the Add, Edit, Delete and Close buttons and sets a `writing` flag. I override reject so Escape and the title-bar close do nothing while the flag is up. Disabling the focused button would pass the focus elsewhere, so I remember focusWidget() in a QPointer and give the focus back afterwards if that widget still exists. The header needs the reject override, the flag, the helper declaration and <functional>.

The awkward case is the program ending while the write waits, taking the dialog with it. If the dialog were the context object, the callback would probably be dropped and a failure would go unsaid. So I pass the parent window as context when there is one, and otherwise the dialog. The callback holds a QPointer to the dialog. Only when that pointer is still valid does it re-enable controls, restore focus, clear the flag and run the continuation. The warning goes to the dialog if it is alive, else to the window. The continuation touches the dialog's table, so it never runs once the dialog is gone.

In addGroup the read-back by getGroup moves inside the continuation, because the row does not exist until the write is done. Its own failure message stays as it is. Delete keeps refilling through loadGroups, but now only on success. Before, it refilled even after a failure. I should check whether that matters and whether anything else calls these slots expecting a synchronous result.

A test should hold the file with ReadLock and release it after a delay. It should then add a group and check that the controls are disabled and that Escape leaves the dialog open. Once the file is free, the new group should appear in the table, with controls enabled and focus back. A second test should make the wait fail and expect a single "Database Error" box, with the reason appended only for delete.